The payment end-to-end test sleeps a fixed 300 ms after the closing notice, before looking for the shell's exit marker. It's a guess at timing that slows the test and can still flake. The test should wait on what the screen shows, with no fixed sleeps.

Right now OnePaidByCheckInFull sends Escape at the Main Menu and waits for "Please type: DUEKEEP READ". It then sleeps 300 ms and expects "DK_DONE_0". The comment says the pause is there so a letter typed at the shell right after Esc is not read by the program as Alt plus that key. But the test goes on to expect DK_DONE_0 without sending another key in between, and it probably comes from the same command line that started the program. If so, nothing is typed after the last Escape. The sleep guards nothing, and expectToShow already polls for the marker.

So I'll drop the sleep and the comment, and with them the chrono and thread includes. I won't add a waitUntilGone call here, because no second Escape follows the first. The test still has to show that Main Menu appears without "Payable Firm ", and that DK_DONE_0 appears in the end, which proves a clean exit with status 0.